Money and percentage columns show as bare numbers unless each data module sets a display format by hand. By the naming convention, a VL_ column should read like "25.000,00", a PR_ column like "7,50%", an HR_ time like "hh:mm", and dates like dd/mm/yyyy. This should hold in edit boxes, grids and reports alike. Once these formats show in edit boxes, typing over "25.000,00" or "7,50%" gets awkward. So while a box has the focus it should show the plain number with the format's decimals, such as "25000,00", which reads back as the same value.

Today a display format only comes from the data module or from a report element. When neither sets one, `DisplayFormat::apply` falls back to `plain`, so a VL_LIMITE of 25000 shows without grouping or fixed decimals. `number` reads the digit pattern inline: it finds the first and last of "#0,.", then works out the decimals and whether to group. Only `number` can use that result. I need the decimal count somewhere else, so I'm moving that parsing into a small struct and function. `number` then uses it, and no formatting logic is copied.

The column-prefix convention belongs in this file, next to the formatter. It should not sit in the dataset, because the report renderer needs the same answer for fields and totals. I'll add one function that takes a field name and type, with a case-insensitive prefix match. For numeric types, VL_ gives "#,##0.00", PR_ gives "0.00%", and anything else gets no format. Time and DateTime get "hh:mm" only with HR_. Every Date gets "dd/mm/yyyy", whatever its name. A DateTime without HR_ stays unformatted. `qtDatePattern` should read the "mm" in the date default as month, since no hour comes before it, but I want a test to confirm that. PR_ values are not scaled: 7.5 shows as "7,50%", because `number` only wraps literal text around the digits. That matches how the column is stored.

The dataset has to fill in the default when a field has no format. The module's own setting still wins. An empty setting should now mean "use the convention" rather than override it with nothing. Both `applySettings` and `setDisplayFormat` need that change. In the renderer, field text and calc totals should both go through one rule: the element's format, else the pipeline's, else the default. The Integer special case for totals should still apply only when no format results.

For editing I'll add a function that starts from `plain` and pads it to the format's decimals. It leaves the text alone when it is empty, when the type is Integer or not a number, or when there is no format. Otherwise it finds the comma in the plain text, counts the digits after it, and if there are fewer than the format asks for, adds a comma if needed and then zeros. It never removes digits, so a value with more precision than the format keeps it, and nothing is lost on the way back. It leaves out grouping dots and literal text like "%", so the user can press End and Backspace on the last digit without hitting a symbol.

The edit box uses this only while the user is typing in it. That means not read-only, no input mask, and a current row. Focus-in sets the flag and reloads before the base class selects the text. Focus-out clears it and reloads afterwards, so a changed value is written by editingFinished first. Focus lost to a popup keeps the plain text, so a context menu doesn't reformat the box under the user. I'm also folding short `if` bodies onto one line here.

The test should insert 25000 and 7.5. With the boxes unfocused it should see "25.000,00" and "7,50%". Once focused, the limit box should read "25000,00". Typing "1234,5" and moving to the other box should show "1.234,50". The percent box should then read "7,50"; changing its last digit to get "7,55%" should leave the limit box, now focused, showing "1234,50". After posting, the stored values must be 1234.5 and 7.55. Finally, a popup focus-out should keep "1234,50", and a real focus-out should show "1.234,50".